A deletion that fails partway can leave an environment worse off than it needs to be. When the disk is full, rolling back tries to rewrite the records file, which was never changed and cannot be written anyway. That second failure leaves the environment's folder stranded in the pending-deletions journal, even though moving it back would have worked. While it sits there, starting, editing or renaming that environment can create a fresh empty folder that blocks recovery. At launch, a folder the Trash refuses stops the start with an error that does not say where the data is. Failures should leave data in place where possible and name the folder to inspect.

Today `undo` in the environment files code always calls `persist` to write the old profile list back to the records file before it moves the folder out of the journal. If that write throws, it raises the "Deletion and recovery failed" error and never reaches the `FileMove::move` of the folder. On a full disk the first records write failed because the disk was full, so the old file is still whole. The rewrite then fails for the same reason, and the folder is left in the journal even though a rename back to its place would have succeeded.

My fix is for `undo` to first read the current records and compare them with the profiles it would write. If they match, it skips the write and goes straight to moving the folder back. If reading throws or the lists differ, it writes as before and emits `recordsRestored`. Loading the records already happens inside `StackEngine::loadProfiles`. I am moving that parse into a static `EnvironmentFiles::load` so both places share it, and the engine drops its `JsonFields` include. I am not trying to catch only ENOSPC. Comparing contents covers any failure that left the file whole, and it does not depend on how the platform reports errors.

The lambda that built the recovery error is tied to the journal path. I am lifting it into a free helper that takes the path to name, so `recover` can use it too. In `recover`, a failed `FileMove::move` back to the target, or a `trash_` that throws, currently escapes with the raw error. A Trash on another file system will refuse on every launch, so the message has to point at the entry itself. `describe` often returns text that already ends in a period, and the sentence adds its own after the placeholder. So I am stripping one trailing period before substituting it.

The second hole is what can happen while a folder waits in the journal. The pending check in `remove` only guards deletes. Any other operation that writes under the id can create a new folder beside the preserved one, and then recovery sees that the target exists and stops with "Recovery blocked". I am pulling the check into a public `requireNotPending`, using it in `remove`, and adding an engine-side `findInPlace` that looks up the profile and then calls it. Probably every engine entry point that writes into the environment folder (start, update, certificate renewal, database password, credentials) should switch from `find` to `findInPlace`. That still needs a look through `StackEngine`, and read-only paths can stay on `find`.

For testability, `persist` goes through an optional `writer_` hook, set with `writeRecordsWith`, and falls back to `PrivateFile::write`. That lets a test simulate a full disk without filling one. Edge cases: when the folder never existed, nothing is moved and nothing is rewritten, so only the original failed write happens. When the records really were rewritten before the failure, for example when the record copy fails after the new records landed, they must be restored before the folder. That way a later failure leaves a deletion that recovery can finish, not a folder that no record lists.

Tests should pin down several things. The full-disk case should make exactly one write, keep the records file byte-identical, empty the journal, and emit only `journalReady`, `folderMoved` and `folderRestored`. The rewritten-records case should emit `recordsWritten`, `recordsRestored` and then `folderRestored`. Each engine operation on a pending id should throw the "still pending" message without creating a folder, and the next launch should move the folder back so the environment can be edited again. A recovery where the Trash refuses should name the entry in its error.